When two drops are made in quick succession in the same window, the rows can enter the transfer list and the transfer queue out of order. This can happen with one drop on the drop view and another on the list. If the first drop's folder walk is slow, a later library drop or file drop that is ready sooner overtakes it. Users expect the list to show the newest drop on top and the phone to receive items in the order they were dropped, however long a walk takes. A later drop should wait for an earlier one to finish.

Today each drop surface walks the paths of a drop on a worker and passes the result to the list model as batches through the handle-dropped-items callback. The model keeps the batches of one drop together as a block. A batch from a different drop is not held back, though. Whatever is ready first goes in first, even while an earlier drop is still sending batches. The list model's test shows this: drop 1002's single batch is inserted at row 0 before drop 1001's last batch lands at row 6. A quick library drop or a small file drop can therefore overtake a slow folder walk, both in the rows and in the order tasks reach the manager.

The cause is that drop order is never recorded at the moment of the drop. It is only implied by when batches arrive. The fix should make a later drop wait for every earlier drop to end. Its batch should be held and taken in its own turn on the main queue once the earlier drop's last batch is in. The alternative is to sort rows afterwards by a drop number. That would fix the visible order but not the order tasks are handed to the manager, and moving rows around would also produce extra row changes. So I want the waiting to happen before anything is inserted.

The ordering has to hold across surfaces. The drop view and the list are separate targets that share one model. The model is the place that serializes them, so each target's drop needs an identity or sequence the model can order by. Library drops are resolved asynchronously through the desktop player, and they must queue behind a pending file walk in the same way. A related concern is which manager a drop goes to. If the phone is chosen again mid-walk, the rows should go to the manager of the drop's moment and come in failed, with Retry moving them to the new manager. The companion tests cover that, and the manager's stop path has to fail unfinished rows with a retryable error.

Edge cases: a drop whose batches straddle a device-state change; a late batch for a drop the model has already moved past, which must not add rows (the existing test expects the count to stay at 7); and ordinary non-drop items added in between, which still go in directly. I also need to check that a held batch doesn't deadlock if the earlier drop never sends a final batch. It probably ends when the walk's last batch is sent, but that needs a look.

The list model test changes. Drop 1002 must not appear until drop 1001 finishes, and then only after the main queue turns. The manager's task order should become a1, a2, other, a3, a4, a5, b1.

For the end-to-end test, I give both targets a worker the test can hold. I make the first drop a file under a nonexistent folder, so each row fails at preparation and only the order matters. Then I drop quickly on the list, run the main queue briefly, and assert that no rows appeared. Next I release the held walk and wait for two rows. The test should pin down that the second drop is on top and that the manager received the slow file first. I run this for both a library second drop and a file second drop, and finally wait for everything to finish.